When the language is switched to German while the form is maximized, the auto-sizing labels (such as "Label6" and "Label3") should fit their new captions. They should still fit after the window is restored to normal size. Today the restore step likely brings back sizes meant for the old captions, which clips the German text or leaves it mis-sized.

The existing test chooses "mnuGerman" while the form is maximized. It checks that the button gets the German caption with a scaled width, then that restoring brings the button back to its English reference width of 85, not German's 110. Nothing checks the labels. My guess is that the maximize/restore path applies stored design geometry, which was taken from the English layout, to every control. That would undo an AutoSizeLabel's own fit to the new text. The button is meant to keep the reference width, so a label has to be handled differently: its width should follow its current caption. The fix probably belongs where the restore geometry is applied, and that code still needs a look.

The test should fetch both labels by name. While maximized, it checks that each label's width equals its captionWidth(). After showNormal, it confirms the texts really are "Gruppe" and "Zeichen" and repeats the width check. This covers both states, not just the restored one.